The sRGB decode table in Tables builds its 256 linear entries from bare literals: the knee, slope, scale, offset, gamma and the 100 scale. Other effects are moving their tuning numbers into named model constants. This table should do the same, so the numbers are named, shared and checked in one place, with identical output.

Today the Tables constructor turns each level i into c = i / 255. At or below 0.04045 it decodes linearly with c * 0.077399. Above that it raises c * 0.947867 + 0.052133 to the power 2.4 in double. The result is scaled by 100 into linear[i]. The numbers are correct but unnamed, and the beauty, lowlight, colour-enhance and denoiser code is being moved onto model-header constants. I want the same here: kSrgbDecodeKnee, kSrgbDecodeSlope, kSrgbDecodeScale, kSrgbDecodeOffset, kSrgbDecodeGamma and kXyzScale. The gamma probably stays a double, since std::pow is called in double.

The risk is drift in the bit patterns. The bisection that follows depends on linear[] being monotone and exact. So the float constants must keep their float type and values, and the arithmetic must keep its current float/double mix. A test should compare all 256 entries bit for bit against the current literal expressions. It should also check the entries just either side of the knee.